The report mode (run with "2", an area tag and an output name) should send the report to standard output whenever the named file is not a fit place for it, but a few cases still slip through. A name longer than 255 characters can be cut down to the name of some other file. Naming the report after the header or footer template (prefix.nef, suffix.nef, in any letter case) is refused only when that template already exists; otherwise the report creates it and is later read back as a header or footer. A FIFO given as the name is written into. Each of these should fall back to standard output, leave no new file behind, and end the run normally.

The existing tests already cover names that cannot be created at all, the empty name, and a report aimed at a template that exists: that one keeps prefix.nef and suffix.nef intact. The checks seem to depend on what is on disk at that moment. A missing template is probably treated like any other new file, so the report creates suffix.nef and the next run reads it back as the footer. An overlong name is probably passed to the file system as it is, and a file system that shortens names could then hit another file. A FIFO is probably opened like a regular file, so the run writes into a pipe that nobody may be reading.

I want the destination judged by what the name means, not by whether the file is there. The template names should be matched without regard to case whether or not the files exist. A name past 255 characters should be rejected before any file is opened. Anything that is not a regular file, a FIFO included, should go to standard output like an uncreatable name. The output on the console then starts with the same standard-output notice, followed by the missing-header note, the body and the missing-footer note.

The tests should pin down the console text, that the directory holds only ticbase.dat afterwards for both "suffix.nef" and "PREFIX.NEF", that the FIFO still exists and the exit code is 0, and that the 300-character name lands on standard output. mkfifo needs sys/stat.h, and the FIFO test has to skip under the Windows launcher. Alongside this, TextWriter writes each line as soon as it is given and checks it at once, instead of buffering, so a failed write stops the run before anything more reaches the console.